The timing benchmark reports, for each transfer, how long the program takes between an answer and the next request, but it gives no baseline. A median or longest gap means little when nobody knows what the pseudo-terminal and the request engine cost on this machine with no windows involved. We want the benchmark to first run a short series of bare exchanges against the same fake panel and print the median and longest gap for those. A slow gap in the full run can then be blamed on the GUI path or on the transport.

Today `Run` does two jobs. It times one operation from its menu command to its return, and it also works out the gaps from the panel's `ExchangeTimes()` and `Frames()`. Inside `Run` a loop goes from `first + 1` to `last` and skips any exchange whose previous reply is missing. For the others it measures the time from that reply to the next request. It collects the median, the longest gap with the frame that followed it, the longest gap at a page start taken from `controller.pageStarts`, and the sum. All of that is printed next to the wire time. The numbers are only useful with something to compare them against, and the benchmark has nothing: it never shows what an exchange costs when only the transport and the fake are involved.

To get a baseline I need the same gap calculation over a different range of frames. So the first step is to move the loop out of `Run` into a function that takes the panel, the first and last indices, and the list of page starts. It returns a small struct holding median, longest, the frame after the longest, the longest gap at a page start, and the sum. `Run` then calls it with `controller.pageStarts`, and its printout uses the struct's fields, so the output format does not change. One detail: `Run` no longer needs its own copy of `Frames()`, so `last` becomes `times.size() - 1`. This only holds if `ExchangeTimes()` and `Frames()` always have the same length. That is probably true, because the frame is indexed by the same `i`, but I should check it in the fake panel.

For the baseline itself, I open a `TComPortWorker` directly on `panel.PortPath()` at `br19200`. I record `Frames().size()` as the first index, then do 40 rounds of `Send("+AN\r")` followed by `Receive` waiting for "OK" with a 300 timeout. Afterwards I run the same gap function over that range with an empty page-start list and print the median and the longest. I could have driven the baseline through the controller with no windows. But the point is to measure the pseudo-terminal plus the request engine and nothing else, and the worker is the smallest piece that still goes through the real link code. I'm not sure what the two `true` arguments to the worker's constructor mean, so I need to check them before relying on them.

The baseline runs in `main` after `SetLineSpeed(kBytesPerSecond)` and before the main form is created. That way it uses the same paced line, and no windows exist yet to get in the way. The gap code already handles a reply that never came: that exchange is skipped rather than counted. Because the baseline's frames come before the operations' frames, each `Run` needs its `first` taken after the baseline has finished. I should check that `Run` reads it fresh from the panel.

The fake panel has to change as well, or the baseline would mostly measure the fake's own oversleeping. Setting the line speed should turn on spinning, so that a request's first byte is timestamped when it arrives and not when the thread wakes up. The paced reply should sleep until 1 ms before it is due and then busy-wait for the rest. A sleep that overshoots would otherwise stretch the wire time and hide in the gaps.

To test this, I check that the baseline prints a median and a longest gap that are both small and stable from run to run. I check that each operation still reports the same exchange counts and that its gap figures match what the inline loop gave before. I also check that the leftover "fake's own lateness" term gets smaller once the spinning is in place.